Each setting the start-up panel holds is described in several separate places: the panel's data exchange, the store's keys, the settings file's key list, and a table of the nine coordinates. Adding or renaming a setting means editing each of them, and they can quietly drift apart. The settings should be described once, so the panel, the store and the file cannot disagree.

Today this header carries two partial descriptions of the settings. `ReadyToLaunch` hard-codes which paths must be filled in: exe, mch, nc_file, prj and tol, with the stock file allowed to stay empty. `kCoordinateFields` pairs nine keys with `LinkSettings` members, with `kFirstAxisCentre` marking where the axis centres begin. Elsewhere, `DoDataExchange` binds each control by hand, and the settings file keeps its own `kLineKeys` list. The store reads literal keys such as `L"part_x"`. None of these lists checks against the others.

I want one table, giving each field's key, its kind (path, number, row box, row selector or flag) and its member. The dialog loop, `StoreText`/`ReadStored` and `HoldsAnyKey` will all walk that table. So both items leave this header, and `<cstddef>` is no longer needed. Every user of `ReadyToLaunch`, `kCoordinateFields` and `kFirstAxisCentre` still needs a look, and the required-path rule probably has to live with the new field description. Some fields are not file lines, so the table needs an in-file marker. The wcs and ref row keys stay outside the table, and `HoldsAnyKey` tests them separately. Tests should check that the file recognises exactly the keys it recognised before, that each field survives a store and file round trip, and that the launch check still allows an empty stock path.